The help file reader can only be used safely from one thread, and the viewer owns it by value while the page browser keeps a bare reference to it. Reading pages and images from several threads at once should be supported without corrupting results, and the file should stay alive as long as anything still uses it.

Right now `ChmFile::read` and `ChmFile::contains` call straight into chmlib (`chm_resolve_object` and, for read, the retrieval that follows) on `m_handle` with no guard. chmlib keeps one decompression state per handle, so two threads reading at once would interfere with each other. I am adding a `mutable std::mutex m_lock` to the class and taking a `std::lock_guard` in both methods. The lock goes after path normalisation, so the string work stays outside it and only the chmlib calls are serialised. The mutex has to be mutable because both methods are const. A mutex also makes `ChmFile` non-copyable and non-movable. That fits the ownership change: `HelpViewer` now holds a `std::shared_ptr<const ChmFile>` and `loadFile` builds a fresh one.

The ownership change is also why `HelpBrowser` drops its reference. It takes the file through `setFile`, and `loadResource` treats a null pointer the same as an unopened file. `isFileOpen` needs to check for null first. A test should read different objects from several threads at once and check the bytes match what a single thread reads. It should also check that a browser with no file set still shows the file message.